Several lines in the NTFS sector-range counting code run past the project's column limit. The affected lines are the signature of CNTFSSectorRanges::CountInRuns, its start-unit computation and the two checked multiplications inside its loop. The same problem exists in neighbouring engine files. These lines should be rewrapped to fit the configured width, with no change in behaviour, so that the formatter check passes and later reviews stay readable.

CountInRuns works in units of kUnit. It turns the partition start sector into a start unit, clamping a negative start to zero. For each run with a non-negative LCN and a positive count, it computes the offset and length through engine::CheckedMul and CheckedAdd, and adds Count(first, count) only when both values are present. The logic is fine. The trouble is that the parameter list, the u64StartUnit expression and both CheckedMul calls overflow the line limit, so the formatter flags them.

I'll let the formatter's own wrapping decide the layout. That means breaking after the assignment for the long initializers and moving the last two parameters onto the continuation line. I won't introduce helper variables or split the arithmetic, because that would look like a logic change and make review harder. Behaviour must stay identical: same clamp, same guards, same overflow handling. The same reflow applies elsewhere. That includes CNTFSContentCount::AddMatch and Count, several CFileReader signatures and expressions along with its include order, the CExFatPartitionEx constructors and ClusterAt, and the CountPoints and SectorsPerClusterOf helpers. No new tests are needed. The existing sector-range and content-count tests should pass unchanged, and running the format check over these files should report nothing.